The monitor always reads the disk counters for whichever instance is stored in the settings, usually "_Total". The tray menu gives no way to pick a single physical disk. Users with several drives want to watch one disk's read and write rates by choosing it from the program's menu. The choice should take effect on the next sample without a restart, persist across runs, and show which disk is current. Disks plugged in after startup should appear. A stored disk that is absent should stay visible rather than silently vanish.

The settings window owns the tray context menu, built once in buildContextMenu with toggles and links. There is no entry for the disk instance, even though the window already keeps diskInstance_ and the program's disk rate sampler can read any PhysicalDisk instance. I'll add a "驱动器" submenu. It has to list the disks live, so I'll rebuild it on aboutToShow rather than at construction. That way a disk attached later shows up. The entries go in a QActionGroup with one checkable action per disk plus "_Total". The check compares names case-insensitively, and any '&' in captions is escaped so it isn't taken as a mnemonic. If the stored instance matches nothing listed, I'll append it greyed out so the user sees what is being read.

Choosing an entry goes through a public selectDiskInstance slot. It stores the key, calls the sampler's switchInstance so the next cycle reads the new disk without reopening the query, and refreshes the tray tooltip. I'll make the disk listing injectable as a platform::DiskLister. The constructor defaults it to platform::listPhysicalDisks, and setDiskLister lets tests supply a fixed list. diskMenu() is exposed so a test can open it and inspect the actions.

Tests should cover a few things: the menu shows "_Total" and each listed disk, with exactly the current one checked. A missing stored disk appears disabled. Triggering an action stores the instance and switches the sampler. Reopening the menu after the lister's result changes shows the new disks.